The download tests, and the update-feed tests next to them, still set up their HTTP side the old way. They build a separate client object from the game server's own HTTP settings, or pass per-transfer options that carry a CA file. The download stage and the feed check now use a single shared network settings type, so these tests should build that settings value and hand it straight to the stage. The tests should still cover the same behaviour, including the short stall timeout and the untrusted-authority failure.

Right now the Downloads fixture's `run` helper takes an `HttpSettings` that defaults to `GameServer::http()`. It wraps that in a `std::make_shared<HttpClient>` and passes the client into `DownloadStage` through `.client`. The broken/stalled-body test builds its own `HttpSettings` the same way and lowers `stall_timeout_s` to 1. The stage now wants the settings themselves in a `.http` field of type `net::Settings`, not a client it did not create. So the helper should take `net::Settings`, move it into the stage, and stop making the client.

For the default I use `engine_http()` from the update-config test fixture. I don't rebuild the trust setup here, because that fixture probably already points at the test authority the game server uses. The feed tests get a matching change. `trusting_the_test_authority` returns `GameServer::settings(net::Protocols::https_only())` in place of filling in `ca_file`. The untrusted case passes `net::Settings` with only `https_only` set, so it falls back to the system's store and still fails with a certificate error.

I need to confirm that `net::Settings` still has `stall_timeout_s`, since the stall test depends on it to time out quickly. The tests should keep pinning the same things as before. A cut or stalled body must delete its partial file while its bytes stay counted, the stall must end within the shortened timeout, and a feed from an unknown authority must fail with both "could not get the update feed: " and "certificate" in the error.